Tests and benchmarks that install a fake clock or a draw script must remember to reset it to nullptr by hand. If they forget, or an assertion bails out early, the hook leaks into later tests. Nesting two users of a hook also clobbers the outer one. Installing a hook should hand back what it replaced, so it can be put back exactly.

Today SetClockSource and SetDrawScript just overwrite the file-static clock_source, draw_script and draw_script_context and return nothing. The only way to undo them is to pass nullptr, which restores the system behaviour and not whatever was installed before. That fails when hooks nest, and it depends on every caller remembering the reset. I'll have each setter capture the old value and return it: the clock pointer, and a pair of script and context for the draw script. A scoped guard in the header can then restore exactly what was there before. The other hooks (file API, error presenter) get the same style. A guard built on the returned value is better than a push/pop stack, because it needs no extra global state.

One edge case: when the script is nullptr, I clear the context too. That way a removed hook never leaves a stale pointer behind, and the value handed back for "no script" is always {nullptr, nullptr}. The callers in tests and benchmarks need to move over to the guards. Tests should check that a setter returns the hook it replaced. They should also check that nested guards restore the outer hook, and that leaving the outermost guard brings back the system clock or unscripted draws.